When a writer is busy, readers that arrive get poor treatment from the reader/writer locking. A reader waiting for a writer is woken in the middle of that writer's operation and then has to wait again for its station byte. A writer that runs operations back to back can probably keep taking its turn again before the sleeping reader gets to run. Readers also make several lock calls even when no writer is around. The goal is that a reader with no writer present takes its lock cheaply, and that a reader which does wait sleeps until the writer's operation ends and is woken once. It must also get to read before that writer's operation after next, however fast the writer goes. The guarantee that readers cannot starve a writer must remain.

Today `TakeReaderLock` always waits for the writer's-turn byte shared, takes its station through `TakeStation`, and then unlocks the turn. That is several calls to the OS even when no writer exists. `TakeWriterLock` with waiting takes the turn exclusive, waits for the whole station range, and then drops the turn at once. So the turn is held only while the writer waits. A reader blocked on the turn is woken as soon as the writer has the range, which is mid-operation. It then waits again on its station byte, and it holds the turn shared while it does so. The reader therefore wakes twice, and the first wake-up achieves nothing.

I want the writer to keep the turn until its operation ends and to release it in `ReleaseLock`. I will record this in a `holds_turn_` flag so the release knows to do it. A reader that finds the turn held then sleeps on it and is woken once, after the writer lock has gone. If the wait for the range fails, the turn has to be released before returning. `ReopenWritable` drops the old file's locks together with the file, so `holds_turn_` must be cleared there before the lock is taken again. The file-format comment also says that a transaction's lock lets the turn go once it has the range. That path still needs a look to confirm it uses the same release.

Holding the turn longer creates a new risk. When the writer releases the turn and immediately begins its next operation, it may retake the turn before the woken reader has been given a processor. Readers would then be starved by a busy writer. To handle this I will add a readers' queue byte at `kReaderQueue`, just after `kWriterTurn`. A reader that has to wait takes the queue byte shared and holds it until it has its station byte. Before taking its turn, the writer checks for queued readers with `Conflict` and, if there are any, waits on the queue exclusive and then unlocks it. The writer does not do this at every operation, since that would cost a busy writer a reader's scheduling delay each time. Instead, `let_readers_go_` makes it wait only when its previous operation did not. Queued readers are therefore waited for at least once every two writer operations, which gives the bound of reading before the operation after next.

For the reader's fast path, one `Conflict` call on the turn tells whether a writer is at work or waiting. If none is, the reader tries its station byte without waiting. There is a race where a writer takes the turn and the range between those two calls. In that case the non-waiting lock returns `EAGAIN` and the reader falls into the slow path. Any other error is passed on through `FileErrorFromOs`. In the slow path, the queue must be unlocked whether or not waiting for the turn succeeded, and the turn is released only if it was obtained.

The non-waiting writer path, which tries the range and answers `kErrorFileLocked`, is left as it is. The header comment describing the byte layout, the new constant, and the two new fields all need updating together with this.

The test should run a writer in one process and a reader in another. The writer begins an operation, and the reader then starts its own operation and blocks. After a pause the writer ends its operation and immediately runs two more. By the second of those, the reader must have signalled that it read. Both processes must exit cleanly.